When a collected file can't be deleted from the collect folder, the viewer copies it once and afterward only retries the delete. That memory lasts only while the program runs. After a restart the same file is collected and reported again. The viewer should remember such files across restarts until they are finally deleted or replaced, so each one is reported exactly once.

Right now undeletable_ is an in-memory map of file name to FileStamp. TransferCollectedFiles fills it when DeleteFile fails. A known entry makes later passes only retry the delete. Entries are erased when the delete succeeds, when a different file takes the name, or when the file is gone from the source. A restart empties the map, so the file counts as new again. The data folder already holds hidden per-name records, ".NAME.reported" for reports, written atomically and listed through HiddenRecordPath, IsHiddenRecord and RecordedNames. I'll add a matching ".NAME.uncollected" record that stores the size and change time on two lines, written with WriteFileAtomically, read with a plain stream extraction, and treated as absent if unreadable. Reusing the existing helpers keeps the records consistent and avoids a separate state file.

Every place that erases an entry from undeletable_ must also delete its record. A single ForgetUndeletable helper keeps the map and the disk in step. The set-difference erase can't call it directly while iterating the map, so I'll gather the names first. SettleAtStart loads the records back into the map before anything else runs. Its cleanup of hidden files probably has to skip these records as well; that still needs a look. A test should restart between passes, check that ".A.DAT.uncollected" is the only file in the data folder and that nothing is reported again, then check that the record disappears once the delete finally succeeds.